A text view tells its owner when the text changes and when editing ends, but gives no word when it receives keyboard focus. Owners need to react at that moment, for example to select the view or update surrounding UI. They need this whether focus comes from a click, from Tab, or from the program.

Today the constructor connects the buffer's "changed" signal to OnChanged and the widget's "focus-out-event" to OnFocusOut, which fires onEditingEnded. Nothing listens for focus arriving, so an owner cannot learn that the view became active. I add a public onFocusTaken callback beside the other two and connect m_text's "grab-focus" signal to a new static handler, OnGrabFocus. I choose "grab-focus" over "focus-in-event" because it fires for a click, for Tab and for a programmatic grab alike, which matches the promise in the header comment. It has no event argument and no return value, so the handler takes just the widget and self and returns void.

Like OnFocusOut, the handler holds a Ref<Control> on self before calling out. That way a callback that drops the last reference cannot destroy the view mid-call. The handler also checks that onFocusTaken is set before calling it. A test should check that clicking, tabbing into and programmatically focusing the view each fire onFocusTaken once. It should also check that an unset callback causes no call.